The fuzz harness for our file readers catches only crashes. When a file loads, it stores the model again and discards the result. When a file is refused, nobody checks whether the model was left half-changed. A reader can therefore accept bytes and save a document that reopens to different bytes, or reject a file after partly overwriting the model, and the fuzzer reports neither. We want both broken promises to count as failures the fuzzer stops on, for training, test, environment and profile files alike. That way round-trip and refusal bugs surface as findings instead of silently passing.

Today `Laden` builds an archive from the fuzz bytes and calls `Serialize` to read. If the code is 0, it serializes into a fresh `CArchive` and throws that archive away. So storing is exercised only for crashes. Nothing compares what was stored with what was read, and a nonzero code is returned as-is without asking what the failed read did to the model. The comment in the shared header even promises that "a model that loads must store again", but nothing checks it.

I want to turn two properties into a single distinct answer that the fuzz entry point can trap on. The first is stability. After a successful load, the stored bytes must load into a fresh model and store to exactly the same bytes again. Comparing against the raw fuzz input would be wrong, because many inputs legitimately normalize. The fixed point of store-load-store is the right thing to compare. The second is refusal. If `Serialize` returns nonzero, the model's stored form must equal what it stored before the attempt. I capture the model with `Gespeichert` before reading and compare afterwards. I use the stored form rather than field comparison because it works for all four model types without per-type equality operators.

The second load needs a model configured like the first. `CTraining` and `CTest` need `SetUmgebung` with the same environment, and `CUmgebung` needs the same profile. So `Laden` takes a second, ready-made model from the caller rather than default-constructing one. I pass it by rvalue so the call sites can hand over a temporary or a moved local. I tag the second archive with a different path so any path-dependent messages stay distinguishable. The answer is `LESER_WIDERSPRUCH`, -2, declared in the shared header. The `LLVMFuzzerTestOneInput` in the other file calls `__builtin_trap()` on it.

In `LiesUndWerteAus`, the fallback from training to test must not hide a contradiction. I run the reports only on 0 and return early on 0 or `LESER_WIDERSPRUCH`, so only an honest refusal falls through to the test reader. The other thin readers need each caller's pairing to be correct. For example, `CUmgebung(&profil)` must share the profile so the second load sees the same context. I also need to check that `Gespeichert` exists with a signature accepting all four types.

This check exposes normalization bugs. One already known is a cycle width of 0 that makes stored speeds come out as -0.0, which then load as +0.0. The accompanying model test should pin that setting `m_dZyklusbreite` to 0.0 or -0.0 yields +0.0 with no sign bit. It should check this for the cycle width, the `CHGBewegung` speed and the `CHGAufgabe` target speed, for inputs -0.3, 0.3 and -0.0. Beyond that, the seeded samples in the suite should run through the same readers and must not produce -2.